Saving in place misbehaves in two ways. The check of what a save is about to overwrite looks the name up again rather than the file already open and held, so a file replaced or changed in between is judged wrongly. On NFS, replacing a file the player may only read fails with a lock error, although no other run of the player could be writing it. Saves should judge the file actually held, and a read-only file on NFS should be replaced without an error.

Today open_in_place decides whether the target is a regular file, and what size it has, through std::filesystem on record.name. That is a fresh lookup by path after hold_for_writing has taken the file. If the name now leads somewhere else, the decision about the device case and the size compared against size belong to a different file than the stream. I want the status taken from the open stream, with fstat on POSIX and GetFileType with GetFileSizeEx on Windows. It should come back as three outcomes: regular with a size, other for devices and pipes, and failed with errno set. A failed query goes to file_error, which probably does not return. It needs a look, because the failed case runs on into the device case after it.

The second problem is in hold_replaced. open_to_lock tries O_WRONLY and falls back to O_RDONLY on EACCES. NFS grants an exclusive lock only on a descriptor open for writing, so on the read-only fallback the lock fails with EBADF. no_locks_here probably does not cover EBADF, so hold_replaced reports it as a real error. I will have open_to_lock say whether it opened for writing. The new check treats EBADF as "nobody to wait for" only in the read-only case. No run of the player writes a read-only file in place, so there is no holder to wait for. EBADF on a descriptor open for writing stays a real error. I don't want to treat EBADF as "no locks" everywhere, because that would hide genuine failures.

Tests should cover a save over /dev/full, which must still be written as it is and not renamed over. They should also cover a regular file of matching and of differing size. On NFS, replacing a read-only file should succeed with errno 0.